The page server's benchmarks cover only the first page of a 100,000-entry log, a filtered page of it, and event latency. None of them measures the activity report for a log from a wide search, which logs nearly every step and so spans tens of thousands of frequencies. That is where the report is heaviest, both to build and to send. I want a benchmark that requests the report for such a log over real sockets and records how long a freshly built report takes and how large its body is. That way, a regression in report building or size shows up.

Today the benchmark's BenchStation fills a CZelDoc with 100,000 entries whose frequencies cycle through 300 values. The frequency string is built from i % 300, giving 118 plus a band of 40 and a kHz offset in steps of 25. That suits the log-page benchmarks, but an activity report over 300 frequencies says nothing about the case I care about now. A wide search produces a log on something like 66,000 distinct frequencies, and the report then has to aggregate and serialize far more.

I'll give BenchStation a constructor argument for the number of frequencies. It defaults to 300, so the existing static station and its benchmarks keep the same data. Each entry's frequency then comes from i % frequencies instead of i % 300. For 66,000 the integer part runs well past the airband and the fraction grows to seven digits, but the string stays a plain number, and that is all the report needs. I'll make the constructor explicit, since it now takes one int.

The new benchmark gets its own static station with 66,000 frequencies. It starts its own CWebServer on port 0 in a lambda-initialized static, so the cost of building it is paid once and the wide log stays out of the other benchmarks. The server probably caches the last report, and a repeated identical request would only measure the cache. To avoid that, the loop alternates between /api/report and /api/report?from=2020-01-01. Both ranges cover the whole log, so every request builds the report anew over all the data while the results stay comparable. Each request sends Connection: close, matching the other socket benchmarks. A non-200 status skips with an error rather than timing failures. I record the body size as a counter, which will make any size growth visible.

That body size matters because of the other half of this work. reportJson now lists only the busiest kReportFrequencies entries and adds frequencies_total. Without that cap, a 66,000-frequency report would serialize every entry. The benchmark is what shows the cap pays off, and the unit test in the web rules suite pins the exact behaviour: the listed size equals the constant, the first listed frequency is the first one in the report, frequencies_total counts them all, and hours still has 24 entries. Those assertions belong in a unit test, not the benchmark.

I'll also update the header comment so it names the report benchmark alongside the page and event measurements. The unit stays milliseconds with real time, like its neighbours.